The runner's `condition` command is only exercised with single faults and a few simple keys. The richer condition lines it should accept now have no coverage: combined faults such as `electrical+bearing-outer`, `line`, `shares`, `stage`, `speed-jitter`, `blades` and `resonance`. The malformed inputs it should refuse are likewise unchecked: bad bearing geometry, non-integer teeth, out-of-range velocity, a fault combined with itself, and a line frequency other than 50 or 60. Those forms should work from the runner exactly as they do in the condition parser, and each bad one should be refused with a clear message.

The flow test `TheRunnersConditionCommandNamesEverySourceAndRefusesBadLines` drives the runner through `RunAll`. It checks that named sources (watch, offroute, hf) and numbered route points get the condition they were assigned. It also walks a table of bad lines, each paired with the message fragment the refusal should contain. That table only covers the point range, unknown fault names, rpm range, missing `=` and an empty command. None of the multi-fault syntax or the newer keys reach the runner in a test, so a gap between what the parser accepts and what the runner forwards would go unnoticed.

For the compound line I want more than one field check. Comparing `AssignedCondition(3)` against `Parse` of the same text proves the runner hands the whole spec to the parser untouched, including `shares=1,3` and `speed-jitter=2`. This relies on the condition type having `operator==`, which I should confirm. For `blades` and `resonance` a single field is enough. The resonance value 31.5 is exactly representable, so an exact equality on `ResonanceHz` is fine.

The refusal cases need the runner's error text to carry the parser's wording: "bearing is N,d,D,a", "teeth is a whole number", "velocity is 0.01 to 70", "two different faults" and "line is 50 or 60". These cases are edge-biased on purpose. `velocity=70.5` sits just over the top bound, `teeth=1e10` is a parseable number that isn't a valid integer, and `line=55` is numeric but not an allowed mains value. If any of these messages don't exist yet in the parser, I'll need to add or adjust them so they match.